The relay has no way to treat a multicast stream as RTP. When a client asks for RTP handling, the relay should strip each datagram's RTP header before sending the payload on. Today a receive batch gives only the received bytes run end to end, so the datagram bounds are lost. Without those bounds, no header can be found.

Right now DatagramBatch exposes Taken(), which gives the bytes of the last receive as one or more ByteRange pieces, and Full(). That is enough for a plain relay that forwards bytes as they come. It is not enough for anything that must look at each datagram on its own. The batching receive gives each datagram its own pieces, where each datagram can span a head and a tail piece. On the other receive path they can sit back to back in one range. Either way, a reader cannot tell where one datagram ends and the next begins, so an RTP layer cannot find each header.

I'll keep a sizes_ vector beside taken_ and expose it through Sizes(), in arrival order. I'll record only what is needed rather than change the piece layout. Both ReceiveDatagrams versions must clear it along with taken_. They must also push a size only for non-empty datagrams, since empty ones add no bytes. That keeps the sum of Sizes() equal to the total bytes in Taken(), which is what a test should check, along with order over head/tail splits. The batching version can reserve one entry per slot. The source that hands batches to the relay then passes these sizes on to its consumer.